The headless program test driver splits trivial one-line forwarders for main-window load and the connection check between its header and its source file. That makes a small test helper harder to read than it needs to be. Keep the behaviour identical but keep these trivial forwarders beside their declarations.

Today `HeadlessProgram::Load` only dispatches `UiEvent::Load` to `Control::MainWindow` through `session.events`. `HeadlessProgram::Connected` only returns `session.Connected()`. Both live in the implementation file as single-line out-of-line definitions. I am making both inline in the class and deleting the source-file definitions, so there is exactly one definition of each. `Polling` calls `Connected()` and still compiles, and no caller sees any difference.

I am not moving `Polling`, `Pick`, `Open` or the close methods. They hold real logic (lookups, waits, message checks), and keeping them out of line keeps the header readable. The header has to see `session`'s type with its `events` and `Connected()` members, and `Control`/`UiEvent`, and it probably already does because `session` is a member. While in the source file I am also tidying `Open`'s failure check into `std::any_of` over the messages after `before`, which keeps the same condition. Existing tests of opening, polling and closing should pass unchanged.